The formatter's parameter tests are hard to read and maintain. Nearly every refusal row repeats the same 10 MiB size and the same resulting file length. Each test rebuilds the device path, swallows small-block warnings and digs records out of the catalog root leaf in its own way. The parameter tests and the layout and B-tree tests each duplicate these steps. I want the refusal table to show only what makes each row distinct, and these common steps written once and shared across the test files. Every case must still check what it checks today.

In the refusal table, almost every tune lambda ends with `a.size = 10 * kMiB`, and the expected file length is spelled `10 * kMiB + 512`. That noise hides the one or two fields that actually trigger each refusal. The test loop starts from a default `FormatArgs`. The rows without a size are the ones that sparsely pre-create a file, plus "no file and no size", "silent without a message stream" and a few that set their own small size. I think the loop should pick the size itself: 10 MiB when the row creates no sparse file, 0 when it does. Then tune only overrides that default.

That default changes meaning for a few rows, so I check each one. "no file and no size" has to set `size = 0` explicitly now, or it would create a file and miss its refusal. "missing folder" already used 10 MiB, so it only needs an empty tune. "silent without a message stream" now gets a size. Its refusal is the CNID one, though, and "first CNID 15" already shows that this refusal fires before any file exists, with `fileAfter` of -1 and a 10 MiB size. Rows that set 523264, 523776 or 4 MiB still override the default. Rows with a sparse file keep size 0, so "size 0 keeps the file as it is" still holds for them. I also give the repeated length a name, `kSized`, with a comment saying it is the file a 10 MiB size argument makes. I move the `none` tune above the refusal table so the empty-tune rows can use it instead of an inline empty lambda.

The other duplication spans files. Every test writes `(dir.path() / "v.hfs").string()`. Several tests wrap `format` in CaptureStderr/GetCapturedStderr to hide small-block warnings. Many fetch the catalog's node 1 using the header's node size, and then decode a key to find where a record's data begins. The layout test file also has its own `test_device`. I want these in the shared test header as a device path helper, a quiet-format helper, a `root_leaf` method on `Volume`, and a helper that returns the offset of record i's data past its key. The local `root_folder` function then goes away. The journal-size test no longer hand-decodes a key to reach the journal file record. One consequence: the quiet helper checks the status with EXPECT rather than ASSERT, so a failed format no longer stops the case there. Opening the volume afterwards will probably fail loudly anyway, and the path in the message makes the case easy to identify.

Where the quiet helper replaces a wrapped call, I drop `args.messages = nullptr`. The captured stderr already absorbs the warnings, and the warnings test states that warnings do not depend on the message stream. The comment in the journal test about the 4096 row's warning goes with the code it described.

In the root-ownership test, the checks on adminFlags, ownerFlags and special duplicate what the golden root leaf already pins. I keep the owner, group and mode checks, since those vary per case, and add a note saying where the flag bytes are covered. For the same reason, the standalone case-sensitive catalog test in the B-tree file belongs in the layout test's case-sensitivity loop. There it can assert binary versus case-folding compare for both values, and 0 for the extents tree.

Nothing under test changes behaviour. What the tests must keep pinning down: every refusal row still exits with code 1, with the exact message and the exact file length afterwards. The derived, journal and ownership checks must still read the same fields. Running the whole suite before and after should give identical results, with the rows whose tune changed showing the same outcome as before.